Tests of the local ERP can only intervene in a save while it is still inside its transaction, through the mid-operation action or the "<operacao>:meio" fault. There is no way to run test code right after a save has committed. We want that hook so tests can observe or disturb state that is already confirmed.

Today `armazenar` runs `escrever` inside a transaction. It then calls `n.accaoNoMeio(operacao)` if one is set and checks the fault `operacao + ":meio"`, both before `transaccao->confirmar()`. Anything a test injects there is rolled back together with the write, so a test cannot run code at the point where the data is already durable. Examples would be a concurrent change or a check that the committed rows are visible. I will add a second optional callback on `NucleoErp`, `accaoDepois`, with the same signature as `accaoNoMeio`. `ErpLocal` gets a setter for it, `definirAccaoDepois`, that mirrors `definirAccaoNoMeio`. `armazenar` calls it right after `confirmar()`, only when it is set.

I am not reusing `accaoNoMeio` with some flag, because its timing before the commit is what the existing tests rely on. The call sits inside the try, so a `Recusa` or other exception thrown by the new action still reaches the existing handlers and gets recorded. The commit itself has already happened, so nothing written can be rolled back at that point. The header comment needs a note about this new post-commit action. A test should check that the action receives the operation name, that it sees the committed data, and that it does not run when the operation is refused or faulted before the commit.